The C++ sources do not share one layout. Some files, including the webhook target checks, put each function's opening brace on its own line and use two spaces before trailing comments. Others attach the brace to the signature, and case labels and short loops are laid out differently from file to file. I want the whole tree in one consistent style so that reviews show real changes and not brace churn. This should be a pure reformat: behaviour, names and logic must stay exactly as they are.

In this file, every function definition opens its brace on the line after the signature. That covers the anonymous-namespace helpers `lowercase` and `isPublicIPv6`, and the public `isPrivateOrLocalIPv4`, `isPrivateOrLocalIPv6`, `ipv4MappedAddress`, both `isPubliclyRoutableHTTPS` overloads, and `isPublicAddress`. The trailing comment after the name-host `return true` has two spaces before the `//`. Other parts of the codebase already attach braces, such as the SQL helper with `equalsIgnoringASCIICase` and `typeName`, so the style is mixed. Each file may also follow its own habits for short functions, case labels and single-line loops.

The cause is layout drift, not a defect. I will fix it with one style applied everywhere in a single pass, probably through the project's formatter configuration, rather than hand-editing the files I happen to touch. Hand edits would leave the drift in place and bring it back. For this file, the result is that braces attach to the signature and trailing comments get a single space. Function bodies, the multi-line boolean in `isPrivateOrLocalIPv4`, and the wrapped condition in `ipv4MappedAddress` already fit, so they keep their current layout.

The same pass touches other files, and their changes follow the same rules:
- Short bodies like `describe` and `WebhookService::now` collapse onto one line.
- The constructor's empty body becomes `{}`.
- Case labels in `typeName` move to the `switch` indentation.
- In the HTTP code, a case and its `return` join on one line.
- Single-statement `while` loops in `trim` and `trimmed` split their body onto the next line.

I will check those files together rather than judge this one alone, because the rules only make sense as a whole.

The main risk is an edit that changes tokens rather than whitespace. I will confirm that only whitespace and line breaks differ. In particular, the IPv4 and IPv6 range checks, the `inet_pton` calls with their span sizes of 4 and 16, and the `PeerAddress` byte-size dispatch must keep every operator and constant. The comment text "a name: judged where it leads, by isPublicAddress" keeps its wording and changes only its spacing. Lambdas inside `std::all_of` calls stay inline.

No new tests are needed. The existing tests for private and local address detection, the IPv4-mapped IPv6 addresses, and the HTTPS-scheme and localhost rejections should pass unchanged, and that is the real check that nothing moved. If the project has a format check in its build or CI, it should now pass across the tree. Adding one would keep the style from drifting again.